When the file system refuses the exchange folder's lock, the driver seems to go ahead guarded only within its own process, so another process may work in the same folder. An unreachable folder is reported as missing. Refusals should stop the operation with a clear reason, including the NFSv4 read-only case.

Today TFolderLock::Take has few outcomes. fl_NoFolder means the folder is not there, and fl_NotLockable covers every case where the file system keeps no such lock. That probably lumps a real refusal (EBADF, ENOLCK) in with a file system that has no locks at all, and the caller then carries on. An NFSv4 client will not flock a descriptor open only for reading. So when the lock file belongs to another account and can only be opened read-only, we end up falsely "not lockable". I will add fl_NotLocked, and fl_NotLockedReadOnly for the read-only case, where write access would help. fl_NotLockable stays only for EOPNOTSUPP, or ENOLCK on a write-open file. fl_NoFolder also covers a folder that cannot be reached, with Error() telling why.

To prevent the read-only case, a lock file this process creates should be 0666. The umask may need a look here. TakeExchangeFolder must give a message for each new outcome, and SysErrorMessage needs texts for EBADF, ENOLCK and EOPNOTSUPP. The tests should interpose flock to fail on all descriptors or only on read-only ones, and check which outcome results. They should also check the lock file's mode, and use an unwritable lock file to force a read-only open.